The text view tests are spread across many small cases, and each one builds and opens its own window before doing a few checks. Several of them come in pairs that exercise one area: multi-byte typing and malformed bytes, selection keys and the clipboard, Tab focus and non-editable views. The section banner comments only repeat what the test names already say. I want these pairs folded into single tests with names that say everything each one covers, and the same behaviour checked as before. That way the suite sets up fewer windows and reads as a short list of scenarios.

Today each TEST_F in this text view suite starts with Build() and then drives a fresh view. The pairs I'm after sit next to each other and test neighbouring behaviour. TypedMultiByteCharactersAreInsertedAndDeletedWhole is followed by MalformedBytesAreSingleCharactersAndDrawAMark. TypingReplacesTheSelectionAndShiftWithMovementKeysExtends is followed by CutCopyAndPasteGoThroughTheClipboardUnfiltered. TabMovesTheFocusAndIsNotInserted is followed by NonEditableViewIgnoresTypingButSelects. Each second test pays for a full window setup only to run a handful of key presses. The list view and list model tests are being trimmed the same way, so this fits one consistent reshaping of the suite.

I'll merge each pair into one test. The new name lists both halves: MultiByteCharactersAreTypedAndDeletedWholeAndMalformedBytesAlone, TypingReplacesTheSelectionShiftExtendsAndTheClipboardTakesUnfilteredText, and TabMovesTheFocusAndANonEditableViewIgnoresTypingButSelects. Gluing them together is cheaper than adding a shared fixture that keeps one window alive across tests, because gtest fixtures are rebuilt per test anyway. It also keeps every scenario readable top to bottom. The "// ---" section banners go too. With fewer, self-describing tests they add nothing, and the test names carry the grouping.

The real risk is state that the first half leaves behind. In the malformed-bytes part, SetText("a\xff\xe2\x82z") used to run on a freshly built view, so I could assume the caret started at 0. After the multi-byte half I can't be sure where the caret sits after SetText, so I'll press Home (\x01) first to make the starting point explicit. The three right-arrow presses and the check for selection (3, 3) then still prove that the stray byte and the first byte of the cut-short sequence each step one at a time. That makes the intermediate (2, 2) check redundant, so I'll drop it. Backspace must still remove only \xe2, leaving "a\xff\x82z", and the PointAt ink check keeps confirming the stray byte takes room and draws.

In the Tab merge the first half ends with focus on the button, which is the very thing it asserts. The non-editable half types into fView and expects nothing inserted. If fView isn't focused, that check would pass vacuously because the keys go elsewhere. So I'll call fView->MakeFocus(true) inside the Do block before SetText("fixed") and MakeEditable(false). That way the ignored typing is really ignored by the view, and the later clicks, including the double click at ScreenPointAt(3) that leaves selection (0, 0), are judged on the right view.

For the clipboard merge, the second half already begins with SetText("hello world") and Select(6, 11). Those reset both text and selection, so nothing from the key-selection half leaks in. The only thing that goes is the redundant Build(). The blank lines between phases inside the first test also go. Where the boundary between halves matters, a short comment marks it.

As for what the tests pin down, nothing changes in substance. Whole-character insertion and deletion of 2, 3 and 4 byte sequences, one-byte steps over malformed input with ink drawn, selection replacement and shift extension, unfiltered cut, copy and paste, Tab moving focus without inserting, and a non-editable view that selects but won't type are all still asserted. The added Home press and MakeFocus call exist only to keep each half independent of the other's leftovers. I should run the suite once to confirm that ordering didn't make any assertion pass or fail for the wrong reason.